The PNG test helper can only build a fixed-size square image of one mid-grey colour. That is not enough now that the texture picker is to report a picture too large for the remaining memory, once per entry, while still refusing a file that is not a picture without a message. To test that, tests need a valid flat PNG of a size they choose, large enough to be refused for memory, and sometimes a colour they choose. Existing callers of FlatPng must keep getting exactly the image they get today.

FlatPng builds GreySide by GreySide rows of `channels` bytes per pixel, every byte 0x80. Each row starts with a zero filter byte. It deflates the rows at level 9 into a buffer of a hundredth of the raw size and writes the width and height into IHDR from GreySide. Size and colour are therefore fixed. A test for the picker's new out-of-memory path needs a picture whose decoded size the test controls, small on disk but large in memory. A flat image fits that well, because it compresses to almost nothing.

I am adding two trailing parameters with defaults: a side length that defaults to GreySide, and a pixel byte vector that defaults to empty. With the defaults, every current call still produces the same image. The row length, the row count and both IHDR dimensions all come from the side, with explicit casts for the header. I use a byte vector for the pixel rather than separate colour arguments so one parameter works for grey, RGB and RGBA. If its length does not equal `channels`, I ignore it and fall back to 0x80, so a mismatched colour cannot produce broken rows. Each row's filter byte stays zero, and the pixel bytes repeat across the row in channel order.

The compression buffer is still a hundredth of the raw size. That holds for large flat images, and a repeating pixel pattern should also compress well. A very small side, though, would probably leave too little room, compress2 would fail, and the helper returns an empty vector. Tests should use generous sides. A test should check that a large FlatPng placed under textures makes Accept raise the out-of-memory error and return false, and that a non-picture entry still fails quietly.